List commands used on only some items of a longer list act on the whole list. Indenting one item moves every item of its list a level. Applying list settings to one item restyles all of them. Switching part of a bullet list to numbers has the same effect. Word processors let you nest, un-nest or restyle individual items while the rest of the list keeps its list, style and numbering. A nested bullet item should also take the next bullet shape. Un-indenting it should return it to its original place in the list it came from.

Today `ChangeIndent` works on a selected list item by changing the indent of that item's whole `QTextList`. Picking the middle of three bullets and stepping in therefore shifts all three. `ApplyListSettings` behaves the same way: whenever every selected block shares one list, it calls `setFormat` on that list, so the unselected items get restyled too. The cause is that `ApplyListSettings` treats "all selected blocks are in one list" as if it meant "the whole list is selected", and `ChangeIndent` moves a whole list whenever any of its items is selected.

I'll separate the two cases. A helper checks whether the selected blocks make up every item of the list. If they do, the old whole-list behaviour stays. If they are only some of the items, those items move into a list of their own, in document order, and the others are left alone. For one step in, the items get a nested list one level deeper. For bullet styles, that list takes the next shape in disc, circle, square. Numbered styles keep their style. For one step out, I walk back through the preceding list blocks and look for a list at the target indent. If I find one, the items rejoin it, so they land back where they were nested from rather than starting a fresh list. `ToggleList` on a subset probably goes through similar logic, and I need to check that. The header comments for `ApplyListSettings` and `ChangeIndent` should also describe the partial-list behaviour.

The test builds three bullets, then indents only the middle one. Blocks 0 and 2 must keep the original list at indent 1, while block 1 is in a different list at indent 2 with the circle style. Stepping it back out must return it to the original list, giving a count of 3 with block 1 at item number 1. Turning numbers on for the last item only must leave the first two as discs and shrink the outer list to 2 items. Finally, square settings on the first item must not change the second.